Two of the YAML event readers each carry their own private copy of the event walker, which holds the parser and frees the one event it has handed out. They also each carry the same scalar-text helper that repairs misread single-quoted scalars. The copies can drift apart, so a fix made in one reader could miss the other. Both readers should share one walker and one scalar-text routine, and behaviour should stay exactly as it is.

Right now this file defines its own Events struct. It holds a parser, the source text and the current event. It frees the current event before fetching the next one and again on destruction. It also defines scalarText, which goes to decodeMisreadSingleQuoted for single-quoted tokens and otherwise returns the token text, or an empty string when there is no token. The other event reader has the same code, nearly line for line. Since the parser setup already lives in the shared parser header, the walker belongs there too. The scalar decoding belongs next to yamlScalarText, which already handles the node-based case. So I am adding YamlEvents beside openYamlParser and yamlEventScalarText to the scalar module.

I keep the local name Events as an alias, and scalarText as a one-line forwarder. That way the rest of this file, with its brace-initialised walkers and calls to e.source, compiles unchanged. The include moves from the read-quoted header to the scalar header. I still need to check that isQuoted and the other fy_token calls get their declarations from libfyaml.h directly. A test should confirm that single-quoted scalars which libfyaml misreads still come back repaired. It should also check that a null value token gives an empty string, and that walking to the end leaves no event unfreed.